The source tree's flat folders (app, text, records, editors, rom and others) mix Qt widget code with ROM and data logic. Includes are written relative to those folders, so it is hard to tell which layer a file belongs to. The goal is a clear separation between UI code and core code, with includes that show that layering.

Today c_text.cpp includes its own header by bare name and pulls in helpers through folder-relative paths: the changed marker, the save guard, tab order and form helpers come from "app/…", and number parsing and the text codec come from "text/…". A dialog and the codec it uses both sit under "text", so the path says nothing about whether a header depends on Qt. The plan is to split the tree into a core half (text, records, rom, patch, history, tables, platform, session, image) and a ui half (common, editors, text, graphics, app), with every include rooted at that split. A lighter option would be to rename only the folders and keep includes relative to each directory. I don't want that, because it keeps bare includes like "c_text.h" and "changed_marker.h", and those stay ambiguous once both halves have a text folder.

For this file, its own header becomes "ui/text/c_text.h", the shared widgets move to "ui/common/", and the codec and number parsing move to "core/text/". The generated "ui_c_text.h" stays as it is, since the build produces it. The same rewrite has to reach every other translation unit: the editors, the moved common helpers, the codec sources, the main dialog and the tests that include c_text. The build's include roots also probably need to point at the new top level. The test for this is mostly that the whole tree still compiles and the existing text editor tests pass without any change to their behaviour.